The initializer connects to the user session only once, when it is created. If the session object is later replaced, the initializer stops hearing log-in results and the sequence never completes. Each run should follow the current session, and still report each result exactly once.

The constructor takes `CUser::instance()` and stores three connections: `m_passwordAuth`, `m_userCompleted` and `m_userFailed`. It does this once. If that session object is deleted and a new one is made, which probably happens at least in tests, the connections die with the old object. `passwordAuthCompleted` and the REST step results from the new session then never arrive. The cycle connections are already replaced on every run. The session connections need the same treatment.

I plan to move the session wiring into a private `connectSession()`. It first disconnects the three stored connections, then connects again to the current `CUser::instance()`. The constructor still calls it, so a password log-in from the log-in page works before any run. `initialize()` calls it again before `initializeDataCycle()`. Disconnecting first matters because a run can be started many times, and without it each result would be handled several times. Disconnecting a default or already broken connection should be harmless, but I still need to confirm that. The header comments also need updating: the one on the members and the one on `resetInstance`. A test should swap the session, run `initialize()` twice, and check that a single session result is handled exactly once.